Admission only knows about unfinished connections, and the per-port count lives with the service configuration. After a reload, a kept listener starts a fresh count, so connections taken in under the old configuration stop counting against the port. Also, when a port or the process is full of established but idle connections, nothing can make room for a new address. Admission should count a listen address's connections across reloads. It should be able to close idle established connections held by the biggest sources. Those closures should be reported in a short periodic log line, not silently.

Today `Server::admit` takes a `ServiceRuntime`. It asks `limits.admit` with `conn_count_`, the number of listeners, `svc.unfinished`, `svc.cfg.maxconn` and `svc.active`, and tries up to three rounds, displacing a victim each time. `accept_from` bumps `service->active` and enters the connection into `service->unfinished`. A reload hands the listener a new `ServiceRuntime`, so both counters restart at zero while the old connections live on. That is the root of the undercount. The comment also shows only unfinished connections can be displaced, one for the port and one for the process.

I'll drop `active` and `unfinished` from `ServiceRuntime`. I'll give each `Listener` a shared `PortUse`, created the first time it accepts, and have each `Connection` hold a `port_use` pointer to it. An old connection then keeps releasing into the same count the listener still uses, even after the listener itself changes configuration. I prefer this to copying counts across at reload time, which would be easy to get out of step. `admit` now takes the listener and passes `now_ms()` into `limits.admit`. Admission can then judge which established connections have been idle. `Pending` becomes `Admitted`, which is unfinished until the target answers and established after that. Since there are now two kinds of victim each for the port and the process, I raise the rounds from three to five.

Idle tunnels on relay threads need a shared place to record when bytes last moved. So `RelayJob` gets an atomic timestamp owned by the connection. The connection remembers which thread holds its tunnel so `end_early` can close it there. `moved_now` restarts the limit for connections still on the main loop. When an established connection is displaced, the server records the source in `pushed_`. `tick` then writes one note that lists up to four sources with the largest counts first, shows v6 sources as /64, mentions how many more sources there are, and gives the total. The map is cleared each time, and nothing is logged when it is empty.

The tests in the admission fixture move to `Admitted`, the `now` time and the new `admit` signature, and `finish` takes a time. Tests should pin down three things. First, an idle established connection of the largest holder makes room while a recently active one does not. Second, a third address still gets in. Third, the port count outlives a configuration change on a kept listener.